Three things go wrong around the USB signing manager. When a second screen's manager opens the token that another manager is already logged in to, the token's "already logged in" answer counts as a failure. When that second manager goes away, whether after signing or after a refused login, its clean-up can end the first manager's login. A certificate listing that fails can leave the earlier list in place, although those certificates can no longer sign. Also, a module that keeps returning objects should make the listing stop with a clear token error rather than run without end.

Today `Pkcs11::login` treats CKR_USER_ALREADY_LOGGED_IN as a failure; the kit test's `sessionAndLogin` expects false on the second login. In PKCS#11 a login belongs to the token within the application, not to one session. So a second `USBSigningManager` on a module where another manager is logged in, which happens when a link arrives and the user logs in again, fails at the very step where the token is telling it that it is ready. The same sharing works in the other direction. A logout, or the clean-up after a refused login, ends the login for every session, including the first manager's.

What I want is this. "Already logged in" counts as logged in. A manager that leaves, whether after a completed signing or after its own login was refused, does not end a login that another manager still uses. The last one out does log out, so the token is not left open for good. How the manager knows it is the last probably comes down to counting logins per token across the kit objects on one module. I still need to look at how those objects share state, since `kitObjectsOnOneModuleDoNotFinaliseEachOther` suggests the module itself is already shared.

Listing is the second area. If the module keeps answering C_FindObjects with more objects, the loop has no end. A total budget turns that into a `PKCS11ValidationError` whose message says "more than 4096 certificates", which fits next to the other misbehaviour rows in `misbehavingModuleEndsInATokenError_data` under the "find-repeat" misbehaviour. When a listing fails, the session behind it is probably closed. So neither the half-built list nor the earlier full one should survive. `availableCertificates()` and `allCertificates()` should both come back empty rather than offer certificates that cannot sign.

For tests in this file, `failedListingDropsTheEarlierOne` first lists through the fake module in front of SoftHSM and checks for the 2 available and 5 total certificates. It then sets "find-repeat", expects `findCertificates()` to throw, and expects both lists to be empty. `secondManagerLeavesTheFirstLoggedIn` has two rows. In the first, the second manager logs in on the same SoftHSM module, finds 2 certificates, signs, then logs out and closes its session the way a completed signing does. In the second, it goes through the fake module with "pin-locked" so its login is refused. This reaches the same token through another module file, which is exactly where a careless clean-up would log out. After either row the first manager must still sign through `tokenkit::Rsa`. After the first manager's own logout, signing must fail, which pins down "last one out".

Edge cases to keep in view: the refused row sets environment variables that must be cleared even on a failed check, so a scope guard unsets both. The signing helper returns false when no certificates are available instead of touching an empty list. I print the kit's text when the first manager cannot sign so a failure shows its reason.

Other places follow. The kit test's expectation on the repeated login flips to true while the error text is still recorded. The kit also grows its own tests for the listing budget and for sessions sharing a login.